In randomized fault schedules, the kills that fire on a device's next upload or download rarely land at an interesting moment. The device often comes back before any sync traffic happens, and uploads finish too fast to be cut off midway. Kill-at-upload and kill-at-download should reliably interrupt real transfers. Items created after a restart must also keep unique names.

Today makeSchedule picks one of Kill, KillAtUpload or KillAtDownload and sets downUntil to index plus uniform(2, 15) steps for every kind. A plain Kill acts at once, so that window is fine for it. The two trigger kinds only fire when the device next uploads or downloads, and a short window often ends before that happens. Even when an upload does occur, the server answers so quickly that the kill seldom lands while the request is still in flight. So I keep 2–15 for Kill and give the trigger kinds 10–40. For KillAtUpload I also append a Fault step before the kill. It delays rest/items, or rest/lists about a quarter of the time, by 300–1500 ms for 1–3 requests, so an upload is probably still pending when the trigger fires.

Longer lives with more restarts expose a naming problem. The driver builds names from _generated, which probably resets when the process restarts, so names can collide. The driver should therefore use the runner's seq when it is a number and fall back to the counter otherwise. A test should check that a seeded schedule puts a delay fault ahead of each KillAtUpload, and that names stay unique across a restart.